The `info` command shows the device's four numeric fields as one unlabelled "Values" line. In JSON they appear as `value_1` to `value_4`, so nobody can tell what they mean. Text D is also unlabelled, though it holds the serial number. These fields should be shown under names that say what they hold, and the numbers should be formatted so people can read them. Scripts reading the JSON also need meaningful keys.

Today `IdentityLines` prints "Text D" with no hint that it is the serial. It then puts all four values on a single "Values" line as space-separated decimals. `IdentityJson` passes them through as `value_1`..`value_4`. The values are the flash size, the flash base, the application base and the block size. I'll name the JSON keys `flash_size`, `flash_base`, `application_base` and `block_size`, and add a comment pointing back to `value_1`..`value_4`. The struct fields keep their current names, so the protocol layer stays as it is. In the text output, sizes get digit grouping with a "bytes" suffix, and addresses are printed as `formats::Hex32`. That needs the image_formats header. Text D becomes "Text D (serial)". Renaming the JSON keys breaks any script that reads `value_N`. That is acceptable because those names told a reader nothing.

The test against the simulator should pin down the exact labels and formatting: "Flash size      1,048,576 bytes", "Flash base      0x08000000", "Application at  0x08010000" and "Block size      512 bytes". It should also check that the serial line starts with "SN-". On the JSON side, it should check that `device_info` contains the four new keys in place of `value_1` and `value_4`.